Two problems come with COPY today. The first is how failures are reported. Any server failure whose context names a COPY line is turned into a row error. That includes a statement that was cancelled or timed out and a connection that ended, so the caller blames a row that did nothing wrong. Row errors also never say which column was refused. Only a refusal of the row's own data should name the row, and it should name the column when the server gives it.

The second problem is storing a very large text value. The imported file is one such value, and sending it as a single parameter leaves a huge buffer on the connection for as long as the connection lives.

Today `Finish` takes the row number from the `PG_DIAG_CONTEXT` field whenever it can parse "COPY t, line N". If it finds one, it wraps the error in a `BatchError` no matter what the error was. A cancellation (57), a timeout, or a lost connection (08) still carries the line the COPY had reached, so these get reported as row failures when they are not. The parser also reads the context from its start. When a trigger raises, the trigger's frames come first and the COPY line comes last, so the parse has to start from the last "COPY " that begins a line. From there I can also read the ", column c:" part.

My rule is this: class 22 and class 23 belong to the row, 57 and 08 never do, and any other error counts as the row's only if the context shows a RAISE. Everything else stays the plain `DatabaseError`. The header comment and `BatchError` (which now takes the column) need to follow that rule.

For the long text, I'll add `CopyInRow`. It sends one row whose last column is text, and it streams that text in pieces through a new `AppendPiece`. I'm not binding the text as one parameter, because libpq's output buffer would grow to the text's size and stay that size. `AppendPiece` has to reject a NUL, which COPY's text format cannot carry. An empty text becomes NULL.

The DDA importer probably switches its file insert to this, fetching the id and date first. Tests should check that each case names the right column ("nome", "valor", or none for key conflicts). They should also check that an interrupted statement or a server failure comes through as a plain `DatabaseError` rather than a `BatchError`.